On the graphing tab, pressing Tab does not move through the fields in the order a person reads them. The wanted order runs line by line from the top, left to right on each line: the x variable, start, finish and step, then each of the four y rows (expression, constraint variable, constraint expression), and finally the Export, Preview and Graph buttons. Shift+Tab should walk the same path in reverse. Keyboard users need a predictable tab order so they can fill in a graph without reaching for the mouse.

The graphing tab's focus chain is probably left to the default, which follows widget creation order and not the visual layout. That order likely jumps between the x fields, the per-row y widgets and the buttons in a way that makes no sense on screen. The repeated y widgets are told apart only by an "index" property, and creation order probably doesn't follow the rows either.

I want to set the chain explicitly so it matches the reading order: theXVbl, theXStart, theXFinish, theXStep, then for rows 0 through 3 theYExpression, theYConstraintVbl and theYConstraintExpr, then theExportButton, thePreviewButton and theGraphButton. Rearranging creation order to get the same effect is the other route the code suggests, but it is fragile and mixes layout with construction. An explicit chain states the intent directly. Backtab follows the same chain backwards, so once the forward order is right, reverse traversal comes for free. I still need to check whether other tabs' chains are tied to this one, so that the last button doesn't hand focus somewhere odd. Wrapping past the ends isn't something I need to pin down.

The test is a Keyboard fixture case. It switches to the graph view with ViewGraph_Action, focuses theXVbl and presses Tab enough times to visit every field once. At each step it records the focused widget's objectName, with the index property appended when one is present. It compares that sequence to the expected list, then repeats with Backtab and Shift and compares against the reversed list. Comparing whole sequences gives a readable failure showing exactly where the order goes wrong.